Every error code in the program lives in one shared list: sorting, music-folder loading, the iPod database reader and the export code all add to the same enum. The words for each code are then chosen far from the code that raises it. That list keeps growing, and it ties unrelated parts together. Each subsystem should own its codes and say them in plain English itself. Export errors should still carry the same subject and cause, compare equal as before, and read the same to the user.

Today `ErrorCode` is a single enum class. It mixes sort failures, music-folder failures, song-copy and folder failures, and database failures. `Error` holds one of these codes plus a subject and a cause. Because everything shares one enum, the describing code probably switches over the whole list in one place. Any subsystem that wants a new code has to edit that common header.

I am turning `ErrorCode` into a small value type with two fields: a pointer to an `ErrorKind` and an int value. `ErrorKind` is an interface whose virtual `Describe(value, subject, cause)` does the wording. A subsystem defines its own enum and an `ErrorKindOf(code)` function that returns its kind object. `ErrorCode` has an implicit template constructor, constrained on that function existing and returning `const ErrorKind&`, so `Error{ExportError::FolderOnIpod, folder}` keeps its shape. I considered keeping the one enum and splitting it into numbered ranges, but that still leaves one file owning everyone's codes. I also considered `std::error_code`, but it brings a category name and message model we don't need here.

Equality is the edge to watch. The defaulted `operator==` compares both the kind pointer and the value. Two subsystems' codes that share a numeric value therefore stay distinct, as long as each `ErrorKindOf` returns the same single object every time. A fresh object per call would break every comparison. The implicit conversion also has to reach two places in the tests. One is aggregate initialisation, where a case table has a plain `ErrorCode error` field. The other is a column in the AtomicFile table that takes either `std::nullopt` or an export code, probably a `std::optional<ErrorCode>` that needs the converting constructor. A wrongly constructed code would still compile through the template and only fail the comparison, so the tests need to check both the kind and the value.

The export-side producers all move to `ExportError::…`: `AtomicFile::Create/Write/Flush/Place`, `CheckExportFolder`, `MakeFolders` and `CopyData`. Sorting, music folders and the database need their own enums and kinds, and their call sites still need a look. In these tests I only change the expected codes to the `ExportError` spelling. The `Describe` checks for "is on the iPod", "No such file" and "Permission denied" stay as they are. That pins down that the export kind's wording, subject and system cause survive the move, and that `ExportError` values converted to `ErrorCode` compare equal to what the code under test returns.